The program loads Qt's Japanese translation, but Qt's dates, day names and numbers still follow the system locale. On a non-Japanese system, widgets such as date pickers and the file chooser mix Japanese text with English day names. Make all of Qt's output consistently Japanese.

Today Main only loads qtbase_ja through LoadQtTranslation and installs the translator when it is found. That covers Qt's own strings, but QLocale still comes from the system. Day names, month names and number formats in calendars and file dialogs therefore come out in whatever language the machine uses. The fix is to set the default locale to Japanese in Japan. I also want one place that does both steps, because another entry point, the screenshot program, repeats the same load-and-install code. So I am adding a UseJapanese helper that sets QLocale::setDefault and then installs the translator if it loads. Both Main and that program will call it.

The translator stays a local owned by the caller, since it has to outlive the windows. The header comment should say so. The locale is set even when qtbase_ja is missing, so dates are Japanese regardless. A test or a screenshot should confirm that dates and day names appear in Japanese, for example in the file chooser.